When a second setup run starts on a directory that another setup run is already working in, nothing stops it. Both runs then write into the same install directory. Setup should detect this and report "Another setup run is working in <dir>". It should also end with the files-in-use exit code without touching anything. In the interactive case it should end before its window is shown. This applies to interactive and silent runs, and to a directory given with /DIR.

The setup-program test table in this file drives RunSetupProgram through scripted platforms and checks the exit code, the boxes, whether a window was made, and the logged lines. It has no case for a directory that is held by another run, so the new behaviour is not pinned. RunInteractiveSetup will try to recover the install directory before showing the window. If the directory is held, it returns secFilesInUse. The scripted system can mark directories as held elsewhere, so that its HoldDirectory fails for them.

I will add two cases. In the first, the directory held is the one from the settings (C:\work), the run is interactive, and a window is made. In the second, a silent run gets its directory from /DIR=C:\vx2, no window is made, and the log line names that directory. Both expect secFilesInUse, no boxes, and the "Another setup run is working in" error line. The important check is that the window is never shown. I will assert that the window is not shown whenever a window exists and the code is secFilesInUse. That catches an early return that still flashes the window. The silent case probably goes through TSilentSetup::Run, which does the same recovery.